When a large download finishes, the sync that runs before the part file takes its final name has to push the whole file to disk at once, so the finish stalls for a long time. The data should reach the disk gradually while the body arrives, so that the final sync only waits for the last stretch.

Right now DownloadSink::write checks the free space, writes the chunk into m_file, and adds the size to m_onDisk. Nothing pushes those bytes toward the disk until the end, so on a big file the sync before the rename has everything still pending. I'll keep a second offset, m_writtenOut, marking where the unsent bytes begin. Once m_onDisk is at least a fixed step past it, I flush the QFile and start an asynchronous write-out of that range through SafeFiles::startWriteOut, then move m_writtenOut up to m_onDisk. Doing a full sync at each step would make the download wait on the disk repeatedly. Starting the write-out without waiting for it keeps the download moving and still leaves little for the final sync.

beginRange and beginWhole must set m_writtenOut to the same start as m_onDisk, or the first step covers bytes the request never wrote. A failed flush should be reported the same way as a failed write, so the disk-full-or-error decision moves into a shared stopWriting helper. A test should check that a body crossing the step boundary still lands intact, and that a flush failure stops with DiskFull when space is short.